The creature's window stays on top of full-screen windows, so it covers videos, games and presentations. It should get out of the way while another program is full-screen and come back afterwards, and users should be able to turn this off.

The app is gaining a watch that hides the form while some other window is full-screen. In main it is connected to Form1::SetHiddenForFullScreen and enabled. To test that under X11, the XProbe test helper needs to make a window full-screen the way a real program does, and then remove it. Today XProbe can create a plain window, report focus, list shown windows and read geometry. It cannot change a window's state or tear one down. I'll add SetFullScreen, which sends a _NET_WM_STATE client message to the root window. The action is add or remove, the _NET_WM_STATE_FULLSCREEN atom goes in l[1], and l[3] = 1 marks a normal application as the source. I'll also add DestroyWindow.

I ask the window manager instead of resizing the window myself, because the watch probably looks at WM state, not just geometry. Both calls XSync so the test sees the effect promptly, and SetFullScreen returns whether XSendEvent succeeded. Tests should check that the form hides on entering full-screen and reappears on leaving it or when the window is destroyed.